Help → Users Guide only works when the program runs from its build folder. The guide is looked for only beside the executable. An installed copy keeps its binary under a prefix's bin folder and its documents under share/lumivex in the same prefix, so the menu item reports that the PDF is missing even though it was installed. The menu item should open the guide wherever a normal install puts it, and still work from a build tree. When the guide truly is absent, the user should still get the existing "not found" message.

Today mnuHelpUsersGuide_Click passes ProgramFolder() straight to ShowUsersGuide. ShowUsersGuide treats that folder as the only place the PDF can be. That is correct for a build tree, where the guide is copied next to the binary. An install splits binaries and data: the executable sits in prefix/bin and the guide in prefix/share/lumivex. So an installed program looks in the wrong folder and reports "Lumivex.pdf file not found." for a guide that exists.

I could teach ShowUsersGuide to search several folders. But it already has a clear contract: it is given a file name and a folder, it opens the file with the registered reader and it reports what goes wrong. It is also the piece that talks to xdg-mime and the desktop. Mixing a search into it would make the search testable only through the fake reader. Instead I'll add a small pure function, UsersGuideFolder(FileName, ProgramFolder), that picks the folder. The menu handler then passes its result to ShowUsersGuide, and nothing else changes. Its declaration goes beside ShowUsersGuide's, with a comment on the order it follows.

The order is the program's own folder first, then ProgramFolder/../share/lumivex, normalised lexically so the returned path reads cleanly. The program's own folder wins when both hold a guide, because a developer running from a build tree wants the guide they just built, not an older installed one. If neither holds it, I return the program's folder unchanged. That way ShowUsersGuide still produces its existing missing-file message rather than some new path. I check with is_regular_file and not exists, so a directory that happens to share the guide's name doesn't count as a guide. I use the error_code overload so an unreadable folder counts as "not here" rather than throwing out of a menu click.

The tests need the fake registry and reader from the existing test in more than one place. The xdg-mime script on PATH, the .desktop file under XDG_DATA_HOME whose Exec copies %f to opened-guide.pdf, and the polling loop that waits for that file all move into a FakeReader helper. It sets the environment in its constructor and restores PATH and unsets XDG_DATA_HOME in its destructor. Restoring in a destructor also means an early failure in one test can't leave a changed PATH for the next. The helper is non-copyable, so that restore can't run twice. Its static Opened(folder) polls for the copied file. I keep the existing per-check limits (100 checks, 20 ms apart), so the existing test keeps the same patience while shrinking to a few lines.

For UsersGuideFolder itself I'll build a fake prefix with bin and share/lumivex under the test folder, then check four cases:
- With no guide anywhere, it returns bin.
- With a guide only in docs, it returns the normalised docs path. I compare as fs::path so the separators match.
- With a guide in both, it returns bin.
- After removing both files and creating a directory named Lumivex.pdf under docs, it falls back to bin.

A second test goes end to end through the fake reader. With the guide only in docs, ShowUsersGuide on the chosen folder shows no message and the reader's copy appears in docs. After removing the guide, the same call yields exactly the "file not found" message.

The ../share/lumivex layout is a convention I'm assuming for installs. Whoever owns the install rules should confirm the guide is actually placed there. Other callers of ShowUsersGuide, if any, probably also pass ProgramFolder() and would need the same treatment.